The dump destination assembles its multi-row INSERT text by hand: it quotes the table and column names itself and writes each row's parenthesised values inline. Another destination needs the same text, and two hand-written copies of it can drift apart in quoting, separators or the shape of a row. I want one shared way to produce an INSERT's head and one row's values, keyed to the target server version, with the dump using it. The statements the dump writes must stay byte-for-byte the same, including rollback of a row that fails and splitting out oversized rows.

Today the dmp_recordset constructor builds head_ through the session from engine(). It calls append_quoted_name for the table and each destination column and ends the text with "VALUES(", so the opening parenthesis of the first tuple belongs to the head. append_record then appends either head_ or ", (" and the literals, which come from append_fld_str, followed by ')'. The bookkeeping after that relies on those fixed widths. The trace copies from row_start + 2 to skip ", ". The size a row would have alone is head_.size() plus the buffer past row_start + 3. When a row is moved out of an over-full statement, it is copied from row_start + 3, which leaves out its own "(" because head_ supplies one.

The need comes from the second destination, which builds the same extended INSERT. I am moving the text into the SQL-builder header and source. There, sql_insert_head returns "INSERT INTO t(a, b) VALUES" quoted for a given server_version. A template, sql_append_insert_tuple, writes "(v1, v2)" and asks a callable for each value's field and column as an sql_cell. I keep the pairing of field to column with the caller because the two destinations look fields up differently. This one tries the column's own position first, then the field's name, and otherwise raises the migration error. A version that took a record and looked fields up itself would force one lookup rule on both destinations. Returning a pair of references from the lambda keeps the fast positional path free of copies.

Because the head now stops at "VALUES", the tuple owns its "(". I replace the magic offsets with one position, tuple_start, taken right after the prefix (head_ or ", "). The trace row for a later record becomes buffer_ from tuple_start, which is the same text that row_start + 2 gave. alone becomes head_.size() plus the buffer past tuple_start. For the first row that equals buffer_.size(), as before. For later rows it is the same sum as before, only with the "(" counted on the tuple's side instead of the head's. The row lifted out of a full statement is copied from tuple_start and so now carries its "(". I still need to check that the code after buffer_ = head_ simply appends that row. It probably does, and then the result is unchanged. The header comment on head_ has to say VALUES without the parenthesis.

On failure, the catch still cuts buffer_ back to row_start. The helper's contract is that a throw from the callable or from a literal leaves part of a tuple appended, so that cut stays necessary. It also covers the prefix written before the tuple began.

One point needs a look. Quoting used to go through the session's append_quoted_name and now goes through sql_append_quoted_name with engine().server_version(). I have to confirm the two quote identically for every version we target, or the dump's column lists will change.

Tests should pin the exact head text for a table and several columns. They should cover a statement of one row and of several rows joined by ", ". A record whose fields arrive out of order must still land in destination order. A missing field must raise and leave the buffer as it was before that row. A row that overflows load_packet_limit must end up in its own well-formed statement, with a single "(" after VALUES.